The typed cache adapter in namespace wn holds its byte cache as a reference member, so it cannot be copy- or move-assigned. Whatever stores one by value, such as a tracker's magic key, cannot be moved either. The adapter should be movable and assignable and keep working the same way.

CacheWrapper<T> wraps a CacheI<ByteVector>. On get it reads stored bytes and returns an empty optional on a miss or when the bytes are not a T. On store it serializes with T::serialize and forwards the bytes. The member is a CacheI<ByteVector>&, and a reference member deletes the implicit copy- and move-assignment operators. So any class holding a CacheWrapper by value loses assignment too, and a tracker's magic key that needs to be moved cannot be. I am replacing the reference with a non-null pointer taken from the constructor's reference argument. That keeps the public interface the same and makes the defaulted operations work.

I could wrap the member in std::reference_wrapper instead, but a plain pointer is just as clear and needs no extra header. Ownership does not change: the byte cache still has to outlive the wrapper, and I am keeping that in the comment. A test should move-assign a holder containing a wrapper and check that get and store still reach the same underlying byte cache.